When an image is replaced and the old image's set-aside name is longer than a file name may be, the replacement should stop with a clear "Find File" failure that names the set-aside path. Both the old image and the new one must stay where they were, so nothing is lost or half-moved.

Today kindOfEntry reports the entry's kind and hands back errno through an int out-parameter that each caller declares and must remember to pass on. With a 250-character name plus ".TIF", adding the set-aside suffix gives a name whose fstatat probably fails with a name-too-long error. entryKindAt maps that to Failed rather than Missing. I suspect the set-aside check does not turn Failed into a failure with the real errno, and so the replacement goes ahead wrongly. The fix is to have entryKindAt and kindOfEntry return the kind and error together, so a Failed result always carries its cause.

This also means updating sourceAt, otherCaseAt, duplicateName and destinationFree. The decodeExisting error out-string in DatagroupDocument::parseTree moves to a thrown Failure in the same spirit. The test should pin down three things: the failure source is "Find File", the subject contains ".set-aside", and both files still hold "old" and "new".